Making a new archive deletes the old one at that path before anything is written. A run that fails part-way then leaves the user with no archive at all. A full disk or I/O error mid-run can also leave part of a run committed.

Incremental updates match files wrongly. Any `%NAME%` inside a file name is expanded, so a file like "50%HOME%off.txt" is misread. A file stored for several profiles has its change applied to whichever row came first. A change that keeps the modification time but alters the size is missed.

The old archive should stay intact until a new one is complete, and updates should change only the right rows.

Today `create()` looks at the path with `symlink_status`, removes whatever is there, and probes by opening and unlinking a file. It then opens SQLite directly on the final path. From that moment the previous archive is gone. An exception, a stop, or a crash before `commit()` leaves a half-built database or nothing. I want a new archive written under a temporary name beside its path, taking that name only once `commit()` has succeeded. A writer destroyed earlier should delete the temporary file.

The rename helper probably belongs in archive_file.h as `TemporaryArchive`, and the writer holds one. It must be declared before `m_db`. Members are destroyed in reverse order, so the connection then closes before the file is removed.

`commit()` runs COMMIT, resets the connection, publishes, and reopens at `m_path`. `workingPath()` lets callers name the file actually being written. `create()` still returns false when the target is a folder. I switch to `status` so that a link to a folder counts as a folder. The separate probe goes away, since failing to make the temporary file answers the same question.

The second problem is lost transactions. After SQLITE_FULL or an I/O error, SQLite may roll the transaction back itself. The connection then sits in autocommit, so later inserts would each commit on their own, and the final COMMIT fails. I track `m_inRun` between `begin()` and `commit()`, and add a `RunAborted` exception carrying SQLite's text.

`abortIfRunLost()` is called from catch blocks. It rethrows to inspect the error and raises `RunAborted` in two cases: a fatal primary code (FULL, IOERR, NOMEM, CORRUPT, NOTADB), or `sqlite3_get_autocommit` showing the transaction is gone. A per-file failure then stops the run instead of being counted as one skipped file. `requireRunTransaction()` gives the same check without an exception in flight. `commit()` runs COMMIT only when a run is open and always throws on failure. For a new archive that means the old file is never replaced.

The incremental index currently keys on `EnvPath(...).expanded`, for both the stored row and the live path. That expands any `%VAR%` anywhere in the string. The writer only ever folds a leading user folder into a reference, so only a leading `%NAME%` should be expanded when reading a stored `path_name`. The live path is real and should never be expanded. `storedPathOnDisk` does exactly the leading-reference expansion.

Each index entry should hold every row of its path, each with its own `replaced` flag, instead of one record plus `laterRows`. `ownRow()` then picks the row to replace when the file has changed under an appId. It prefers the copy stored for the profile of that name, otherwise one stored for a profile this run lacks, otherwise none, in which case the file is added. This needs the names this run gave, so `appId()` records them in `m_appNames`. The unchanged test should compare size as well as mod_time text. `insertFileRow` gets an optional `modSeconds`, probably so the time written comes from the same fstat as the content read rather than a separate stat.

`finishIncremental()` has to walk the rows. Replaced rows go to `settled`, the rest are assigned profiles. A profile already taken by one row must not be handed to a second row of the same name, hence the extra check against `open`.

Tests should cover several cases:
- An existing archive survives a `create` whose writer is destroyed before commit, and no temporary file remains.
- Commit replaces the archive.
- A folder path returns false.
- A file named with `%HOME%` inside it is matched literally.
- A file stored under two profiles and changed under one replaces only that profile's row.
- A same-mtime, different-size file is replaced.
- A simulated full disk raises `RunAborted`, and a following commit throws without publishing.